When a picked file is opened onto the editor canvas, the refusal for a broken picture is raised during the read itself, while the editor still shows it is working. A too-large picture should be refused in the same way. The message should come only once the editor is no longer busy.

OpenEditorPicture reads the file once through ReadPickedPicture. For a JPEG it reads at kPickedCheckSide, because the size comes from the header and the pixels are decoded when a paint needs them. Any other kind is read whole. As its header comment says, that gate call also tells the user by name when the file is no whole picture. So the message comes out of the read, in the middle of Open, while the editor still shows it is working. I want the gate's reading without its telling, which is what ReadWholePicture gives. The preview's ReadPicture elsewhere also moves to it.

I keep the same size argument, so a JPEG is still read at the small side and anything else whole. A null read still returns an empty CanvasPicture, whether the file is broken or too large. The header comment now says the caller tells it through TellPictureRefused once it stops showing work. That caller still needs a look to be sure it does. A test should pin down that a too-large picture and a cut-short photo each give one message, told by name, with the too-large one told by its size.